A save slot's reactUnits count is loaded without any sanity check. A corrupted or hand-edited save can carry a huge value that then drives how many sockets are drawn and blinks are spawned every frame. Such a value should be brought back to something playable when the save is loaded.

CheckSaveSlot already clamps the values that get used as indices, such as comboChain, comboChainAlt and techniqueSlot, using Limit with a range and a fallback. reactUnits passes through untouched, even though it sets how many sockets are drawn and how many blinks are spawned each frame. A value like 0x7FFFFFFF would probably stall or break rendering. Normal play reaches a few dozen at most, so I'll call Limit with 0 to 99 and fall back to 3, the count a new game starts with. Resetting to the starting value fits better than clamping to the nearest bound, because a damaged count says nothing useful about the player's real progress. I'll add a comment explaining the bound, since 99 isn't obvious.

The existing ValuesUsedAsIndicesAreBroughtIntoRange test writes bad values into slot 4, saves and reads it back, then checks the sanitized results. I'll set reactUnits to 0x7FFFFFFF there and expect 3 after ReadSaveData. That also assumes the read path runs CheckSaveSlot, which the other fields in the test already depend on.